The report helpers hide their real behaviour. Each one takes a condition and returns whether it fired, and it is gated by a global mask that callers must remember to set. The result is call sites that read poorly and a hidden dependency that can silently swallow errors. Reporting should just show the message whenever it is called, and the caller should decide when to report.

Today ReportError and ReportInformation take a bool condition. They show "%s (%s)\n" only when that condition holds and the class is enabled in ReportMask, and they answer the condition back. In this file, ImportAviClips folds the duplicate-name test into ReportInformation's argument and returns on its result. AddActors calls ReportError(true, ...) only to force a box. Initialise and ReadAviClip assign ReportMask = kReportAll, which shows the mask is a global switch that someone has to remember to flip. I'm removing the mask and the condition parameter so both helpers return void. Each call site then writes the plain if and reports inside it.

In this file ImportAviClips becomes an explicit FindByName check that reports and returns from the whole function, as it does now. AddActors drops the leading true. LoadStartActor, SaveOrBuildProject and the AVI reader need the same rewrite. In the reader, a small local helper that reports and returns false keeps its many early exits to one line each. I still need to check that nothing else reads ReportMask before I delete its definition. Tests running under ORB_REPORT_LOG should confirm that the same titles and texts still appear, and that the duplicate-name path logs one Information line and loads nothing.